When two table trees are cross-linked, recovery can misplace a leaf of a narrow table that ends up under the root of a wide table. Its records have fewer fields than the wide table's columns, so they look like rows written before a column was added, and the leaf is accepted as part of the wide table. The wide table's real leaf holds full rows with the same rowids and probably gets displaced or goes to lost_and_found. Recovery should send the short leaf back to the table it fits and the full leaf to the wide table. It should report why the short leaf was left out, and both tables should come back intact.

Today, when DeepScan walks a table tree with a host shape, each table leaf is checked with LeafFits. That function samples only the first cells, counts records that RecordsFit accepts against those it rejects, and returns a single yes or no. A leaf of two-field records passes against a six-column table, because SQLite lets a row hold fewer fields than the table has columns after ALTER TABLE ADD COLUMN. So when a swapped child pointer puts a leaf of log under the root of items, nothing marks it as foreign. items then claims log's rows, padded with NULLs, while items' own leaf, hanging under log's tree, holds full rows with the very same rowids.

I could make RecordsFit or LeafFits reject records with fewer fields than the table's columns. That would break every database where a column was added later. Real short rows are legal. What is not legal is two rows with one rowid in one table, and a row never loses fields. So the signal I want is a leaf whose records are shorter than the table's other leaves, together with rowid overlap against full rows that belong to this table. To get there, LeafFits takes an optional output holding the most fields any sampled record has. The walk records a page and field-count pair for each host leaf it keeps whose count is above zero. After the walk, any leaf below the table's maximum field count goes into a per-table list of short leaves, which a later step checks against the rowids of the fuller leaves before deciding where each belongs.

Edge cases matter. A leaf whose sampled cells yield no sound record leaves the count at zero, and I skip those rather than calling them short. If every leaf has the same count, no list is made, so ordinary tables are untouched. Because sampling covers only the first cells, the count is a lower bound. It is good enough to single out candidates, and the rowid check does the deciding. The SkippedPages aggregate gains a member, so its brace initializer needs another empty slot.

In the tests, SwapChildren currently expects at least two child fields on each root. In the new case items has one key on its root, so that expectation has to relax to a non-empty list. The early return on an empty list stays as it is.

The new test builds items with 70 rows over six columns and log with 200 two-column rows at a 1024-byte page size. It asserts that items' root has exactly one child field, then swaps a child between the two trees and saves with the CLI. It should pin down that both tables read back exactly as before. The error output should say "Page N in the tree of table items is left out: its records have 2 fields" for the log leaf, and no lost_and_found table should appear.